The benchmark's own side and the bench game each keep a private copy of the same scene code: building the scene sprite and drawing a frame of each scene kind. The copies have already drifted. One creates the bitmap through a direct call and rejects sprites that never reach the hardware. The other goes through the engine table and does not check at all. The comparison only means something if both sides build and draw scenes identically, so there should be a single definition that both use, living with the shared scene descriptions.

Today `Ours::MakeSprite` calls `ZN_CreateBitmap` and `ZN_RefreshBitmap` directly and returns null when `b->hw.loaded` is false, without releasing the bitmap. The game's `MakeSprite` goes through `program->engine` and never checks `hw.loaded`. Both have a `Frame`/`Draw` switch over `SceneKind` that clears the screen, sets blend mode 0, and then draws fills or bitmaps. The switches are the same except for which sprite variable they pass. Keeping three scene kinds in sync by hand in two places is exactly how the sprite checks came apart.

The bench game builds against the public headers only, so the shared code can't use the direct `ZN_` entry points. It has to go through the `znInterface*` table. The scene header is already shared by the benchmark, the SDL side and the game, so I'll put an inline sprite maker and an inline frame drawer there, taking the engine table, the kind, the name and the frame. The header then needs `zanth.h` and `<cstring>`, and the game's `<vector>` include can go. While unifying, I'll take the stricter behaviour: return null when the bitmap isn't loaded, and release it first so it doesn't leak.

In `Ours`, `Open` makes both sprites with their existing names, and `Frame` picks `game_sprite` for `kGameSprite` and `sprite` otherwise. For `kFill` that pointer is passed but never drawn, which is harmless. The game's `Render` already bails out when a non-fill scene has no sprite, so it now also refuses an unloaded sprite rather than drawing it. A check worth running is that both sides still issue the same calls per scene, including the per-quad `SetColor`/`SetAlpha` in `kGameSprite` that distinguishes it from `kSprite`. It should also pin down that an unloaded sprite yields null and not a dangling bitmap.